While the text user interface holds the terminal, a Kov program that calls `wait` just sleeps. Timers, keyboard input and redraws all stall until the wait ends, so the screen freezes. I want to register a Kov function with `tui-set-wait-hook` so that `wait` runs one pass of the event loop after each sleep, but only while the interface is up. Calling it again should replace the earlier function.

Right now native code cannot reach a Kov-level event loop. The only Kov values this unit keeps are in the root block, and `records_slot` already shows the pattern: an index into the root block, with 0 meaning "not made". I'll follow that with a `wait_hook_slot`. Holding the function in the root block keeps it reachable by the collector. A bare static Cell in C++ is probably not traced. The first call appends the function and records its index. Later calls overwrite that cell in place, so repeated calls do not grow the root block. The routine returns none.

`wait_events` returns early unless `active` is set and a slot exists. It also checks that the stored value is a `T_function`, so storing anything else effectively turns the hook off. It calls the function through `interp::apply_function` with a single true argument, meaning "one pass". That needs the interp header.

The header comment says `wait` calls this after its sleep. The wait routine elsewhere still has to make that call, and I need to confirm it does. Because the hook runs arbitrary Kov code, a hook that itself calls `wait` will recurse. That needs a look.

Tests should pin down four things: the hook is not run when the UI is inactive, it receives true, a second registration replaces the first without growing the root block, and a non-function value is skipped.